When connecting fails, the app only says "Failed to open device." It does not say whether no bridge was plugged in, whether the system refused access, whether another program holds the device, or whether the CP2110 refused its UART set-up. The user cannot tell what to fix. The link should keep the reason for the last failed open, along with the bridge or bridges it concerns (shown as vid:pid and chip name). The connect error box should then show that reason to the user. After a successful open, no stale reason may remain.

Today DeviceSelector::open asks the backend for the CP2110 first. If that yields nothing, it asks for the CH9329. If both come back empty it returns false, and nothing is kept about why. The backend can apparently report a lastOpenError of type HidOpenError, but open never reads it. There is also a second way to fail: when the CP2110 opens but setUpCp2110 fails, open resets the device and returns false, and that case looks the same as "nothing there". The widget can only print a generic message.

I'll keep a failure record in Private that holds a reason and a list of bridge descriptions, and expose it through an openFailure() accessor. The two attempts need merging into one verdict. The CP2110 error has to be captured before the CH9329 attempt overwrites lastOpenError. The rule is that an error from a bridge that was actually found outranks a plain NotFound: a permission or busy error names the device the user has to deal with. So a found CP2110 error wins first, then a found CH9329 one. If both are NotFound, the reason is NotFound and both bridges are listed, because both were searched for. Any other mix, such as Unknown from the backend, gives Unknown with no bridges, since claiming more would mislead. A set-up failure after a CP2110 open is reported as Failed, naming the CP2110. The bridge text is vid:pid in four-digit zero-padded hex plus the chip name, built from the configured ids rather than hard-coded.

Edge cases matter. Each open starts by setting the record to Unknown, so a missing backend reports Unknown. An already-open device returns true early and leaves the record untouched. A successful open clears the record to the default, which should be reason None with an empty list. That means the reason always describes the last attempt only and never lingers after a reconnect.

Elsewhere, the widget's connect handler should switch from QMessageBox::critical to a box with informative text drawn from the failure. The fake HID bridge needs a way to refuse with PermissionDenied or Busy and to fail feature reports, so tests can drive each path. The test should be data-driven over chip, presence, refusal and set-up failure. For each case it checks the open result, the reason, the exact bridge list, and whether opened fired. It then closes, reopens cleanly, and checks that the reason is None with no bridges listed.